Several image tests each repeat the same few lines that read a dumped frame and, when DORVIN_BILDER names a directory, copy it there under a readable name. The copying logic is duplicated and drifting. I want one shared way for a test to read a frame and keep a copy for inspection.

Today the client group test reads each frame with Png_Lesen. Then, if DORVIN_BILDER is set, it calls fs::copy_file to a name built from "client_gruppen_" plus the screen name, overwriting any old copy. The client staff test repeats this with its own prefix, and Programm_Bilder_Test::lesen does the same with name_ and the frame name. The copy even runs when the read failed. A missing frame would then throw from copy_file instead of leaving a clean assertion failure.

I'm adding a helper next to Bild that reads the file and copies it only when the read succeeded. It returns the read result so callers can keep their ASSERT_TRUE and EXPECT_TRUE. Each test passes its own name for the kept copy, so file names stay as they are. A test should probably confirm that with DORVIN_BILDER unset nothing is written, and that the frame sizes stay checked as 640 by 480.